Changing the password re-enciphers every record, the seats' codes and the server password, but the sync still holds fingerprints taken from the old enciphered codes. Those stale fingerprints no longer match anything, so sync can misjudge what changed. A password change should leave sync with no outdated code fingerprints.

ReencipherAll runs inside the transaction. It rewrites the records, then chains RecodeSeatCodes, RecodeServerPassword and WriteProtection, each taking the `failed` string so the caller can report which statement broke. Nothing in that chain touches the sync state. The fingerprints sync keeps of the old codes therefore survive a password change, even though every code they describe has just been rewritten. I could recompute each fingerprint from the new codes instead. But dropping them is simpler and doesn't force this file to know how sync fingerprints codes. The next sync can probably rebuild them, though I still need to check that it handles an empty fingerprint set gracefully.

I'll add a step, living with the sync identity code and following the same bool-plus-`failed` convention, and call it after the server password is recoded and before WriteProtection. That keeps it inside the transaction, so a failure rolls back the whole re-encipher and names the statement, and the comment above ReencipherAll needs to mention it. Clearing must succeed when sync has never run and nothing is stored. A test should check that fingerprints are gone after a password change, and that a failure in that step leaves the old password and codes intact.